The transit chart can show retrograde cycle lanes for the planets, but there is no way to see the Moon's phases or the eclipses alongside them. I want a separate option, a "Moon phases and eclipses" checkbox next to the cycles one, that adds a Moon lane. The lane should shade the waxing half of each lunation, mark new and full moons strongly, mark quarters lightly, and call out solar and lunar eclipses with a short label. The legend should explain only the lanes that are actually shown. The point is to let lunar timing be read against the transits without another tool.

Right now the painter assumes every cycle lane belongs to a planet. PaintTick splits on a single test, `tick.mark != CycleMark::Ingress`. Anything other than an ingress is treated as a station and drawn as a 2 px line through the band. An ingress gets a 1 px line above the band, with the sign's short name as its label. CyclePhaseColour knows only retrograde and shadow, and the two phase-name helpers cover only the three shadow phases. PaintCycleLegend always draws the planetary key. If I feed the new lunar marks and the Waxing phase through this unchanged, quarters and eclipses would be painted as stations. The waxing span would get the shadow grey and an empty id suffix. The legend would describe things that aren't on the chart.

The lane builder now emits NewMoon, FirstQuarter, FullMoon, LastQuarter, SolarEclipse and LunarEclipse ticks, plus Waxing spans. I need the painter to classify them the same way the layout does. PlaceTicks decides each line's geometry through CrossesBand and measures its label through CycleTickLabel. If the painter made its own decision, the class names and pen widths could drift away from the geometry. So PaintTick will branch on CrossesBand too. Stations and new and full moons are band-crossing 2 px lines. Within that branch I pick the kind string: "station station-retrograde" and "station station-direct" stay as they were, and new and full moons get "phase new-moon" and "phase full-moon". Everything else goes through the short-tick path. Quarters get the class "phase quarter". Eclipses get a 2 px pen and "eclipse solar|lunar" plus the eclipse type text carried in `tick.type`. The label comes from CycleTickLabel rather than SignShortName, so eclipses read "S ecl" or "L ecl". Ingress labels stay as they were, and quarters get an empty string.

An empty label needs care. PlaceTicks leaves `labelRect` empty when the text is empty, and PaintTick already skips painting when `labelRect.isEmpty()`. So quarters draw no text, and a blank label can't claim room from the next one. The element ids keep their "station-" and "ingress-" prefixes and their running counters. That keeps the ids unique and stable in form, even though a full moon now counts under "station". I'd rather not rename ids that existing output or tests may depend on.

For colour, I'm adding a lighter grey, kWaxing, and mapping Waxing to it in CyclePhaseColour. PhaseWord and PhaseClass each get a "waxing" case. That way CycleBandId produces "cycle-N-M-waxing", and the band carries a class for it.

The legend should follow what is shown. I walk `layout.cycleLanes` and set one flag for lunar lanes and one for the rest. The planetary key is drawn only when there is a planet lane. The Moon key is drawn only when there is a Moon lane: a waxing swatch, a full-height line for new and full moon, a short thin line for quarters, and a short thick line for eclipses, with the "S ecl" and "L ecl" abbreviations spelled out. Both keys can appear one after the other on the same row, and I should check that the row stays wide enough when they do.

Tests should pin down several things. The classes on each kind of lunar tick. The 2 px width on eclipse lines and on band-crossing lines. That quarters carry no label text while eclipses carry "S ecl" or "L ecl". The waxing band id and colour. That the legend text for each kind of lane appears only when that kind of lane is present. Planet-only output should also be checked, so that its existing ids and classes stay the same.